The about dialog and the other session dialogs expose their child widgets as public members with designer-style names like lblVersion and Button1. Any code can reach in and change them. The widgets should be private implementation details with descriptive names, and the dialogs should still look and behave the same.

AboutDialog declares ImageAbout, lblDescription, lblVersion, lblCopyright, lblConfiguration and Button1 as public QLabel and QPushButton pointers. Only the constructor, FormCreate and SetConfigurationFile should touch them. Other dialogs have the same problem: the passcode dialog, the options dialog and the connection dialog, whose test currently reads fields such as d.CBBaud directly. I am moving the widgets below private and giving them m_-prefixed names, m_iconLabel through m_okButton. I am also renaming their objectName strings to match, for example "versionLabel" and "okButton". That lets tests find the widgets by object name instead of through members.

Because of the new object names, any lookup that uses the old names, such as "Button1", has to be updated. The tests need a way to reach private widgets, probably through findChild-based helpers. The connection test's parts object appears to work that way. The tests should check that each renamed widget can still be found and that behaviour is unchanged. For AboutDialog, that means the OK button is the default and accepts the dialog, the configuration label starts hidden, and the version text is still assembled the same way.